When a collection's database is damaged, the command-line tool today refuses with a bare reason and leaves the user stuck. There is no way from the CLI to keep a snapshot of a collection, to list the snapshots it has, or to bring one back. I want commands to take a backup, to list backups (as tab-separated lines or as JSON), and to restore one, rows and photo files together. A refusal caused by damage should name the way back (`spinora-cli backups` and `spinora-cli restore`). A restore should itself be undoable, and a restore to a name that does not exist should change nothing.

Today openCollection in the collection commands throws a CliError with the failure's reason whenever readFromURL fails. Damage is not told apart from any other failure, and a photo row whose file is gone is not checked for at all before a writing command goes ahead. The user gets told what broke but not how to recover, and the CLI has no backup commands to recover with.

I'll give damage its own message. When the failure's cause is Failure::Cause::Damaged, or when a writable open finds missing photo files through CollectionHealth::missingPhotoFiles, the message says the collection "is damaged", that nothing was changed, and that "spinora-cli backups" and "spinora-cli restore" are the way back. Read-only opens skip the photo check so that inspecting stays possible. The backup, backups and restore commands register in the commands table. They probably reuse the app's snapshot logic rather than a separate CLI copy, so that pruning and the damaged marking behave the same in both. A restore first keeps the current state as a snapshot with reason "restore", which makes it undoable. That snapshot is marked damaged when the current database is damaged.

Edge cases: an unknown snapshot name must fail with exit 1 and leave the tree byte-for-byte unchanged. Restoring over a damaged database has to work even though opening it for writing is refused. Photo files must come back along with the rows.

The CLI test builds a sample with 5 cacti and 3 photos and records its dumped rows and photo files. It backs up to a chosen folder and checks the JSON listing: one entry with plants 5 and photos 3. Then it damages the cactus table. It checks that watering is refused with all three phrases and that a bogus restore leaves the snapshot unchanged. Last, it restores the real snapshot and expects identical rows and photos. The listing should then have two lines, and the newest should be a "restore" snapshot ending in "damaged". The test needs the QJson headers.